When the program is started for administration, the start window first appears only on leaving the question-bank editor, through 返回主界面 or 试卷设置. At that point it lacks the bank's title and shows its initial label text. It should show the title of the open bank, just as a normal start does.

Frm_Start::load only sets Label2 to paperConfig.Biaoti inside the branch that opens the bank, which runs when ConfigLoaded is false. That is right for a normal start. A later load after a candidate's new login deliberately keeps the initial text. In a run started with adminFirst, though, the administration opens the bank before the start window is ever loaded. ConfigLoaded is probably already true by the time the window loads, so the caption is never set. I could tie the caption to the window's own first load. Instead I keep the rule "the load that opens the bank shows the title" and add one exception: when settings.adminFirst is set, every load shows it. That leaves the candidate re-login behaviour intact. I also reword the class comment in the header, since the window now shows the bank's title whether or not this load opened the bank.

The test starts a session with adminFirst set and a known Biaoti. It checks that Frm_Start is not yet loaded, triggers MnuBack or MnuPaper, and compares Label2's caption with the title. Alongside this, leaving the editor should also hide the Frm_Setting find panel, because it works on the editor's grid. Frm_Edit gains a hideSettings helper called from MnuLogin and MnuBack, and the MnuPaper path probably needs the same call. Its test covers MnuBack, MnuPaper and MnuLogin.